At startup, the saved library paths (often tens of thousands) are read and checked before the window can show, which delays the first paint. The restore should not hold up startup. A true first start, with nothing saved, should not go busy at all and should end with an empty library.

Right now restoreLibrary reads Defaults::stringList("libraryPaths") on the calling thread. It then looks for an absolute path and decides whether to restore from records, all before it calls setBusy and hands the work to the file pool. With many paths, reading them costs tens of milliseconds that the window's first settings do not need. So I move the read, the absolute-path check and the fromRecords decision into the worker. On the calling thread I keep only a cheap guard: Defaults::mayContain for the paths, plus a check that the records file exists. The worker returns a "nothing" result when it finds nothing usable, and the finish handler then only clears busy.

The test file has no case yet for a first start, where Defaults is cleared and LibraryStore's file is removed. In that case the model has to be idle at once, not busy, and it must stay idle with no tracks. That is the scenario I pin down in StateTest, next to the existing nothing-to-restore cases.